Programs that read and write many numbers through the console are slower than they need to be. Integer output, integer input and prompts all cost more than they should. They should get faster, while the text written and the tokens accepted stay exactly what the standard streams would give.

Several hot paths reach the open session. Reading a token goes through standard_input(), and write_prompt will now call Session::current() as well, so that it flushes only when output_is_terminal(). Today current() is defined out of line, so every call pays for a function call. I want the check for a null active_ and the dereference inline, with the failure moved into a cold [[noreturn]] static helper, no_session(). Keeping that path out of line keeps the inlined body small. Its behaviour has to stay what it was; I still need to look at the old current() for that.

For output, the session will give std::cout its own decimal integer writer through the stream's locale. That means the session has to remember the locale it replaces and put it back when it closes, just as it already does for the old buffers and exception mask. An optional<std::locale> fits, because it is only set once the session has installed its own. Anything the fast writer does not handle, such as a width, another base or showpos, has to fall through to the standard formatting. The test should pin zero, negatives, the int32 minimum, hex, setw and showpos against the standard text.